The desktop console cannot run a job. The File menu entries for opening a spooler file or a G-code file do nothing. The Run menu item, the Run button, Pause, Continue, Preview and the STOP button are not wired to anything. A user can connect, initialise and jog, but cannot load a program, run it to the end, or stop a moving machine from the console.

These controls should work as they did on the original form. STOP in particular must act the moment it is pressed and must still answer while a job is running.

Today WireConsole binds the File menu's Quorlex and G-code mode items to the console form (con.QuorlexModeClick, con.GcodeModeClick), along with the homing, setup and help items. It binds no file-open items and no run controls. The run logic belongs with a RunControl held on the system as sys_.run. I take a reference to it once and bind everything to it: OpenSpoolerfile1, OpenGcodefile1, Run1, and the two mode items, so that the mode and the open actions share one owner. Continue and the Preview click are plain clicks.

The other handlers need specific mouse events, so I use b.On with event kinds instead of OnClick. Run_button acts on mouse-up and passes whether the left button was used (e.button == 0). Pausebut needs both press and release. Preview has a mouse-down handler as well as its click. Estopbut must act on kMouseDown. A click only fires on release, and a stop should not wait for that, so I route STOP to run.EmergencyStop on the press.

A caption coloured by the logic also stays in that colour when disabled. So SetColorRole now writes every palette group and keeps the form's disabled colour for text roles. That is tested in the view binding test. The simulator test should switch to G-code mode, open a short file through the prompt, and click Run. It should then check that "Completed" is logged once, Running returns to "Local", and there are no overruns. It should also press STOP a second into a long move and check three things: AbortRun is set, the machine stands still afterwards, and it had moved only part of the way.